The service hosts (hotel search, geocoding, map and affiliate redirect) are plain host strings, and every request URL built from them assumes "http://". A service reached over https cannot be configured. Each service should carry its own scheme, and every request should be written with that scheme. The search conditions dialog tests also need to prove two things. First, each request goes to the host of its own service, not to whichever host happens to be first. Second, a chosen detail area keeps its own index and name apart from its small area and reaches the search request.

Today a ServiceHosts value is four strings, and the URL builders glue "http://" in front of whichever string they get. That gives no way to reach a service over https. It also makes the tests weak. The search conditions dialog fixture builds its hosts inside Run from a single test::ServiceHost() string repeated four times. A request sent to the wrong service's host would still land on the local web service and succeed. Nothing there would notice if the dialog used the hotel host for geocoding, or the reverse.

I want a host that carries a scheme and an authority. The builders will then write the origin from both. Keeping a string and letting callers include the scheme is the route the old code suggests, but it spreads parsing everywhere. Length checks need the scheme as well. The search URL buffer test in the URL builder tests shows why: with https the longest host that fits is one byte shorter. So BuildSearchUrl, BuildAreaClassUrl, GeocodeRequestUrl, LandmarkMapUrl and the affiliate URL all need to take the structured host. Every test that builds hosts needs updating too, including the landmark dialog, plan dialog and condition summary view tests.

In this test file I move the hosts out of Run and into a fixture member, so that a single test can change one service before running. Only the hotel entry points at the local service. The other three point at 127.0.0.1 on ports 1, 2 and 3, where nothing listens, so a request sent there is refused. The test that confirms a landmark really does geocode. It sets hosts.geocode to the local service before calling Run, which also shows that this test depends on the geocoding host. The final search comparison now passes an Http host to BuildSearchUrl. It still checks that the logged target, prefixed with "http://" and the local host, equals the expected URL.

I also want to close a gap in the full search test. Until now it checks the middle class (東京都, index 12) and never picks a detail class. As a result, a mix-up between the small class index and the detail class index would go unnoticed if both happened to be at the same position. I will choose "中央区" from IDC_DETAIL_CLASS_LIST, which sits at a different position from its small class. Then I expect smallClassIndex 0, detailClassIndex 1 and detailClassName "中央区". The composed URL should contain "&detailClassCode=chuo&". The trailing ampersand makes sure the code is a whole parameter and not a prefix of a longer one. I will assert the combo choice with ASSERT_TRUE, so that a missing item fails loudly instead of silently testing nothing.

There are edge cases to watch. The refused ports must fail fast rather than hang, because the dialog test already waits up to 40000 ms for a successful search to close the dialog. An empty host still has to be valid for the plan dialog, whose hosts are empty apart from the affiliate host.

The tests should pin down the following. Each request goes to its own service's host. The scheme appears in every built URL. The buffer limit counts the scheme's length. The detail class survives as its own index and name and appears as its code in the request.